The vector-math test file still checks GetHighestFloatIndexOfList, VXR_EqualString and IsTag. These helpers are probably no longer needed and are on their way out, but the tests keep them alive and would break once they go. I want this file to cover only the helpers that stay: GetLowestFloatIndexOfList, the grid snapping and KillString. The remaining assertions and their explanations must stay intact, and the test names should say what each test now checks. Other test files are being tidied in the same pass.

Two tests are affected. IndexOfHighestAndLowestAndGridSnapping mixes checks of GetHighestFloatIndexOfList with the lowest-index and grid cases. The highest-index checks cover a tie between doubles that round to the same float, a list where nothing beats the start value, and an empty list. TextHelpers tests VXR_EqualString (case, length and a null argument) and IsTag (prefix matching, the empty tag, a null name) before it reaches KillString. If those helpers are being retired, probably everything tied to them has to leave the tests. The question is only what to keep.

I keep both GetLowestFloatIndexOfList assertions unchanged: the first of two equal lowest values wins, giving 1, and 40000, 32767 and 50000 give 0. The old comment about a tie between doubles that round to the same float belonged to a highest-index case, so it goes. The "nothing beats the start value" note still applies to the lowest case, so I fold it into one comment that names the start value 32767. The grid-snapping table and its comments stay as they are. I rename the test to LowestIndexAndGridSnapping. The KillString part becomes its own test, KillStringClearsOnlyUpToTheTerminator. Its name now says what the inline "beyond the terminator" comment said, so that comment can go.

What still has to be pinned down is unchanged. Clearing "walk" in a 12-byte buffer, with 'Q' planted at index 6, must leave six zero bytes followed by Q, and KillString(nullptr) must be tolerated. I still need to search the project for any remaining callers of the dropped helpers before they can be removed.